The engine accepts external frame hooks through "vhook" and has preview flags, but hooked frames and preview windows are never wired up. Hook libraries are not released when the engine is torn down, and hooking and preview timing state survives a reset into the next run. The preview window should be made by whatever previewer the application registers and be fed converted frames at the preview interval. Hooks should run only inside their configured periods. Each run should start clean, and every hook library should be released when the engine is released.

Right now the preview flags of every engine are guarded by one mutex, PreviewFlagsLock, and it sits in the file's anonymous namespace. SetPreviewFlags and ResetDefaults are the only places that can reach it. The header is about to declare a process-wide PreviewFlagsLock() so that the preview code on the converting thread can take the same lock. That means the lock has to move out of the anonymous namespace and be exposed as a function. I am making it a function-local static rather than a plain global object. That way it is built on first use, and that holds even if some static object touches the preview flags during start-up. Every existing lock_guard then switches to calling the function.

ResetDefaults already clears the hook action, the periods and the period index. It does not yet clear the new state: HookingEnabled and LastPreviewTime. If a previous run left hooking on, or left a late preview timestamp, the next run would start with hooks active or with previews held back. Both have to go back to false and 0.

ReleaseAll clears HookBuffer and UsingVHook, but it never hands the loaded hook libraries their release call. I want ReleaseFrameHooks to run at the head of the hooks step, before the buffers go, and HookingEnabled to drop there too. Some entries have no Release pointer, so ReleaseFrameHooks probably needs to skip those.

Tests should check three things. A second run after a reset must not preview or hook early. ReleaseAll must call each Release once, and must survive an entry whose Release is absent. SetPreviewFlags must still drop the previewer when bit 0 is cleared.